The launcher's sixth application, the document register (protocollo), cannot be opened yet. Only Clienti and Chiamate are bound, so clicking the protocol entry does nothing useful. The register's windows (menu, register card, numbering, export, print, search, time-interval summary) need to be reachable from the start window like the other applications.

Right now the WindowSet constructor binds only slots 2 and 3 on frmAvvio, to the Clienti and Chiamate windows. The comment above them lists MenuProtocollo among the launcher's entries, so slot 6 should open the protocol menu. The protocol windows now exist, so I need to declare WindowSlot members for all seven of them and include their headers. Then I bind slot 6.

I don't want the menu to include or construct TfrmProtocollo itself. The other windows are created lazily through their slots, so this one should be too. Inside the slot-6 lambda I therefore give frmMenuProtocollo a callback, setProtocolWindow, that returns frmProtocollo.get(). That way the register window is still built only on demand, and the menu has no link to WindowSet. I re-set the callback each time the launcher asks, which is harmless. A test should check that launching entry 6 returns the menu window, and that the menu's callback returns the same instance from frmProtocollo.